When an insert slot's plug-in editor opens normally, the status line says nothing. If an earlier open fell back to the generic controls, the line keeps saying that "its own window did not open" even after a later editor opens fine. Opening an insert editor should always update the status line, so the line never describes a window that is no longer the current one.

Today openInsertEditor in MixPage builds a HostedPluginWindow and calls status only when the window reports a problem. A successful open leaves the status line alone, so the last failure message stays up. The existing test even pins that silence down: the plain plug-in in slot 3 opens with an empty statuses list. My fix is to post a message whenever the window opens without a problem, naming the window and the slot, for example "Plain's window is open (INSERT 4)". The slot number is slot + 1, as the insert-choice line already does.

There is one caller where this would be wrong. handleInsertChoice posts "name -> INSERT n" and then opens the editor, and its comment says a window problem should get the last word. An extra "is open" line there would bury the choice line. So openInsertEditor takes a flag, sayOpened. handleInsertChoice passes false, and plain opens keep the default and announce themselves. Problems are always reported whatever the flag says. The header declaration needs the new parameter, probably with a default of true, and the other callers still need a look. The test should check three things: the plain open now yields exactly the open line, the refusing editor's message follows it as the second entry, and after closing and reopening slot 3 the newest line is again the open line.